The JSON report writer formats doubles with its own hand-rolled code. It has one special case for large whole numbers and another for trimming scientific exponents. Other programs in the project format and read decimal numbers in their own separate ways. They may drift apart: a number written by one part might not read back the same, or might be written differently elsewhere.

I want report JSON to use the project's single shared way of writing numbers, with unchanged output:
- shortest round-trip digits,
- no exact-digit tails on large whole values,
- exponents without leading zeros.

Today `appendJsonDouble` rejects non-finite values and then picks one of three paths. Whole magnitudes from 0x1p53 up to below 1e21 go to `appendWholeDouble`. That function takes the scientific shortest digits, drops the point and pads with zeros up to the exponent, so 144115188075855872 prints as 144115188075855870. Zero and magnitudes from 1e-6 up to below 2^53 go through `std::to_chars` in fixed form. Everything else goes through scientific `to_chars`, and the leading zeros of the exponent are stripped by hand, so 1e-07 becomes 1e-7. The cause of the duplication is that `to_chars` fixed writes exact digits at and above 2^53, which forced this file to carry its own workaround.

The project now has a common number text module used by the JSON scanner and the flag parser for reading. I will route this writer through its `writeFixed` and `writeScientific` as well. One alternative the code suggests is keeping `appendWholeDouble` and only sharing the scientific trim. I reject it, because the shared fixed writer already gives every fixed-form value the shortest digits followed by zeros. The 2^53 split then disappears rather than being maintained in two places. The fixed-versus-scientific choice, zero or 1e-6 ≤ magnitude < 1e21, stays in this function as the JSON-specific policy. The buffer becomes `number::kMaxFixedText` sized, so its length follows the writer's worst case instead of a guess of 64.

Edge cases to keep identical:
- negative values, including the sign in front of padded whole digits;
- zero, and how negative zero prints;
- the 1e-6 and 1e21 boundaries;
- positive exponents, which keep their sign;
- NaN and infinities, which still return false before any writing.

I need to check that `writeScientific` strips exponent zeros and keeps the "e+" form exactly as the old trim did. The local includes for `<charconv>` and `<cstring>` are probably no longer needed here, but they still need a look.

A test should pin these outputs:
- 2^57 gives 144115188075855870;
- a whole value just below 2^53 prints exactly;
- 1e-6 prints in fixed form and 1e-7 gives 1e-7;
- 1e21 stays scientific with an unpadded exponent;
- 0, -0 and an ordinary fraction such as 0.1 print correctly;
- non-finite input is refused.

Round-tripping each written value through the JSON scanner's reader would also catch any disagreement between the writing and reading sides.